Loading the same cursor resource twice gives back a different handle each time. Windows shares resource cursors, so repeated loads return one handle and destroying it leaves it loaded. This matters because every IntelliMouse object loads the zone cursors, and all of them should end up with the same handles.

This looks like a Windows API emulation layer for MFC code. Its LoadCursor probably builds a new cursor object on every call, so each IntelliMouse instance gets its own copy of the zone cursors. Any later DestroyCursor then really frees that copy. On Windows, a cursor loaded from a resource is a shared one: loading it again from the same module and resource ID returns the same handle, and DestroyCursor does not free it. Code written for that behaviour may compare handles or call DestroyCursor without worrying about other holders. I want LoadCursor to cache resource cursors by module and ID and hand back the cached handle. DestroyCursor should report success for a shared cursor but leave it in the cache. Cursors made in other ways still need to be destroyed for real. I still need to check how DestroyCursor tells the two kinds apart, probably with a flag or by looking up the cache.

The test should pin down four things. Two loads of resource 28008 give one handle. Resource 28009 gives a different handle. DestroyCursor returns TRUE. A load after the destroy still returns the original handle. It uses AfxGetResourceHandle, so it depends on those IDs being present in the test resources.